When a drag-and-drop run ends with failed items, the status label only says "Done, but N item(s) could not be changed." It gives no hint of which items failed or why, so the user has to hunt for them. And when the first dropped item has been moved, renamed or deleted after the drop, the dialog reports that the output folder is inaccessible or write-protected. That is misleading. The end-of-run status should name the first few failed items with the system's reason and count the rest. A vanished dropped item should be reported as exactly that, with its path and reason.

Today finishStatusEnd builds the failure status inline. It takes TEXT_DONE_WITH_FAILURES, falls back to the English sentence if that text is empty, and puts the count in place of "%d". Derived dialogs report only a number through getFailedItemCount, so the base class has nothing else to say. On the output-folder side, checkOutputFolder shows the generic output-folder message whenever the folder cannot be used. In the item-folder and sub-folder modes, though, that folder is derived from the first dropped item. If the item and its parent directory have vanished, the check fails and the user is told the folder is write-protected, which has nothing to do with what actually happened.

For the status, I'll move the composition into its own composeFailureStatus. Then finishStatusEnd stays short and the text can grow. Derived dialogs get three new virtual hooks: the failed paths, their system error codes in the same order, and the text id for the count line. The last one exists because a run that only reads items should say "could not be read", not "could not be changed". The defaults return null and TEXT_DONE_WITH_FAILURES, so dialogs that keep no paths get the same sentence as before. If a dialog supplies a different text id and the language pack lacks it, I can't guess a sentence, so the fallback is just "%d". After the count I name up to NAMED_FAILURES items (three), separated by "; ". Each one gets ": " plus AppendSystemErrorText when its code is nonzero. I guard against the errors array being null or shorter than the paths. If more items failed than are named, I add "and %d more" with the difference, taken from TEXT_MORE_FAILURES or an English fallback. If no paths are kept at all, that tail is skipped, because "and N more" would be meaningless with nothing named before it.

For the vanished item, I could ask why folder creation failed, but the question that matters is whether the dropped item still exists. So tellDroppedItemGone checks this only in OUTPUT_ITEM_FOLDER and OUTPUT_SUB_FOLDER modes. In custom-folder or desktop modes, a bad folder really is the folder's fault. It queries the first path with PathWin::Query. If the item is found, or the path can't even be parsed, it returns false and the old message runs as before. Otherwise it shows TEXT_DROPPED_ITEM_GONE (or its built-in English text), the quoted full path and the system's reason, and returns true.

Both failure branches in checkOutputFolder need this hook: the early one where the folder can't be formed, and the later !usable one. In the later branch I have to release the folder before returning, because the normal path hands it to outputFolder_. The early branch releases the folder itself before the message.

Edge cases: a null or empty firstPath skips the new check. The system's reason for the error, whatever its code, is appended on the line after the path, and the message ends with a period. The failure status relies on the derived dialog keeping its arrays alive until ProcessStatusEnd is handled, which the header comment should state.

Tests: the existing vanished-folder test should now expect the "dropped item can no longer be found" text followed by the quoted item path. It should assert that "output folder" does not appear, and run this for both a file and a folder inside the vanished directory. The scripted dialog needs failedPaths and failedErrors arrays so a test can check named items with their reasons, the "and N more" tail when failures exceed three, and the plain count when no paths are kept.